Scrolling the hover list box with a mouse wheel moves it by different amounts depending on where the pointer is. Over the rows a notch moves one distance, and over the rest of the list it moves another. One notch should scroll the list once, by the same distance everywhere.

Today mouseWheelMove in HoverListBox skips only smooth (trackpad) events that land on the rows. Every other event goes by hand to whichever scroll bar is visible on an axis with a nonzero delta, and juce::Component::mouseWheelMove handles it only if no bar took it. The list also listens to the mouse on its rows. So a discrete notch over the rows is probably scrolled by the viewport itself and then scrolled again through the scroll bars, which are a different path with a different step. Off the rows, only the scroll-bar path runs.

I mean to return early for any event whose component is the viewed component or inside it, whatever isSmooth says. Those events reach the list only as a listener, and the viewport scrolls them itself. Elsewhere I'll call the viewport's useMouseWheelMoveIfNeeded with the event made relative to the viewport, and fall back to Component::mouseWheelMove when the viewport doesn't use it. That replaces the scroll-bar routing, so both places scroll by the viewport's own distance. The viewed-component check goes into a private isOnRows helper, and the class comment needs updating to match. A test should probably check that one notch moves the view the same amount over a row as over the empty area, and that a notch over the rows moves it only once.